The database connection's public interface carries test-only hooks: a statement hook, fault injection at the n-th statement, and a count of statements sent. Production callers can see and call them. They should be reachable only by tests, while every test that relies on them keeps working unchanged.

Right now Connection exposes setStatementHook, failStatementAt and statementsSent as public members. They only read or set the private hook, the failAt and failNumber fields, and the sent counter. The header comments call them seams for tests. Keeping them public puts them on the connection's everyday surface. I could hide them behind a preprocessor flag, but that changes the class's interface between builds. Instead I move them into a separate class, ado::ConnectionTestSeam, with static functions that take the Connection. I make it a friend, the same way Recordset already is, and keep the StatementHook alias public so the seam's signature can still name it. The bodies stay the same: n of 0 still turns the fault off, and n > 0 still counts from the current number sent.

Every test caller then has to switch to the seam and include its header. That covers the search-box proof in this file, the rights test, the fault-injection and save tests, and the server-statements hook. The existing tests pin down the behaviour. The injected-failure test checks the error message and the statement count difference. The search test checks that typing sends no statements.